The platform layer gives the app no wireless service. The game line cannot work over Wi‑Fi, and the login controller cannot scan for or join networks through the platform. Both the Linux and simulated platforms must offer this, so the dialog can drive Wi‑Fi on real hardware and in tests.

Today the platform's Linux header declares Name, GetAdapters, WatchAddresses and a few helpers, but nothing wireless. The base Platform class is gaining a pure virtual Wlan() that returns a WlanAccess meant to live as long as the platform. So LinuxPlatform has to implement it or it stops compiling. The dialog wants to build a WlanGameLineWifi from platform->Wlan() and to hand the same object to the LoginController. That means a single long-lived instance that each platform owns, not something made on demand.

I'll hold an NmWlan member, built from m_options.systemBusAddress so it talks to the same system bus the rest of LinuxPlatform uses. Wlan() just returns a reference to it. Member order matters here. m_wlan is declared after m_options, so when the initializer reads m_options it has already been set. I'll keep that order. SimPlatform does the same with SimWlan on its state path. A test should check that Wlan() returns the same object on every call, and that on sim, scans and connects go to the adapters' "wlan" data.